The GUI tests break whenever someone rewords a window title, tooltip or caption, even when nothing about the behaviour has changed. I want the tests to check what the windows do, not their exact display text, so that copy edits stop failing the suite.

The MidiControlsWindow learning test still opens with exact-text checks before it gets to behaviour. It compares the window title, which includes the code range "note on + values between 0 and 23", the port tooltip "Port: MIDI in", the indicator labels "01" and "24", and an indicator tooltip that carries the misspelling "dissabled". None of these bear on the test's subject, which is showing the indicators and learning a function until it is cancelled. They only pin down copy, so fixing the typo or rewording the title would fail a test about learning.

I drop those five expectations and keep everything from the check-state assertions onward. That covers the PartiallyChecked "greyed" state of indicator 0, the unchecked indicator 1, and the bound text for StartStop, so the behaviour coverage stays the same. The same cleanup is happening in the other GUI test files, removing title and caption comparisons there as well. After the change the test should still pin down indicator states and learned bindings, not display strings.